Scripts, and the host's own file loading, can be pointed at a FIFO or device. Opening or reading it then blocks the caller, which can stall the host. Only regular files should ever be opened, and opening anything else must fail at once with a clear error, never hang.

This header so far offers only ReadWholeFile and WriteAll. Callers probably open a path and find out what kind of file it is only once they read it, and by then a plain open of a FIFO has already blocked. I want one helper that opens the path with O_NONBLOCK and O_CLOEXEC added to the caller's flags, checks with fstat that the descriptor names a regular file, and otherwise closes it and returns -1 with errno set to EINVAL. Callers can then report "not a regular file" apart from a real open error. I check the descriptor rather than stat the path first because that leaves no window between the check and the open. Before returning, the helper clears O_NONBLOCK so that later reads behave normally. New files get mode 0666 less the umask.

The Lua io.open replacement uses this helper and then hands /proc/self/fd/N to the library's own open, so it reaches the same file. Texture loading needs a byte cap, and ReadWholeFile should probably go through the same path. Tests should show that opening a FIFO returns at once with EINVAL, that a regular file comes back blocking, and that a mode with O_CREAT creates the file.